The server unit tests and the end-to-end test each carry their own temporary-directory helper, and these helpers behave differently. The server one builds a fixed path from a hand-picked name plus the process id, and it always deletes the folder afterwards, even when a test fails. The end-to-end one gets a unique folder and keeps it when a test fails. The server tests also keep their own copy of the file-reading helper. I want one shared helper that all the tests use. Every test should get a unique folder with no naming to manage, and the files should be left in place when a test fails so the failure can be inspected.

Right now the server testing header declares a `TempDir` struct. It takes a name and builds `quarn_server_<name>_<pid>` under the system temp dir. It wipes and recreates that folder, and the destructor removes it unconditionally. Because of this, every `Harness`, `HandTable` and ad hoc test has to invent a unique string such as "leave_bidding" or "bid_5530", and a clash would silently share files. The end-to-end test has a separate `TempDir` that uses `mkdtemp` and skips removal when `::testing::Test::HasFailure()` is true, which is the behaviour I want everywhere. The log test file also repeats `ReadFile`, even though the shared support library already has one.

So I am moving the mkdtemp version into the test support library next to `ReadFile`. It becomes a class with deleted copy operations and a `path()` accessor. I am keeping an implicit conversion to `const std::filesystem::path&` so that `ConsoleLog log(host, view, dir)` still compiles without changes. `Harness` and `HandTable` lose their name parameter, and `Harness(bool allowBid)` keeps the bidding flag. Each call site drops its string, and the end-to-end file switches to `using test::TempDir`. The log tests should use `temp.path()` and `test::ReadFile`.

There are two edge cases. If `mkdtemp` fails, `path_` stays empty. Nothing is removed in that case, and the tests that then write files should fail visibly. The other is that `HasFailure` is checked when the helper is destroyed, so a failure inside a fixture still keeps the folder. The existing tests already exercise the helper, because log rotation and hero board files have to land in a fresh folder for their counts to hold.